The benchmarks each build their own unlocked vault in a temporary folder. That means a copy of the same in-memory platform pieces (defaults, keychain, authenticator, clipboard, clock) plus the store construction and unlock. The save benchmark for the largest vault repeats all of this. I want the save benchmark to set up its vault the same way the import benchmark does, so the setup lives in one place and stays in step with the store's construction.

Today LargeVault holds a QTemporaryDir and the in-memory platform objects: MemoryUserDefaults, MemoryKeychain, MemoryAuthenticator, MemoryClipboard and SystemClock. It builds a VaultStore from a StorePlatform with data and tmp paths inside the folder. It then waits on unlock with the passphrase, creating the vault. After that it reads the file back with VaultFile::read, decodes it, and derives a key from the salt. The import benchmark's EmptyVault does the same platform and store setup, and the two copies can drift apart whenever StorePlatform or VaultStore changes. So I'm moving that setup into a shared BenchVault that takes the passphrase.

LargeVault will inherit from BenchVault and keep only its own work: decoding the created envelope, deriving the key, and building the history. Inheriting instead of holding a member keeps every use of `store->` in this file unchanged. The platform headers, store/VaultStore.h and QTemporaryDir go away here because BenchVault owns them. VaultFile.h and VaultCrypto.h stay, since the constructor still reads and decodes the file itself.

The import benchmark also has to handle applyImport returning a task, which it now waits on. The store now holds its entries through a shared pointer, and any other benchmark using entries or applyImport probably needs a look too.

The check I want is that the benchmarks build and still pass their own consistency checks. In the import benchmark, that means the entry count after import equals the number of logins.